Tests that own names on the D-Bus session bus cannot run in parallel, because every test shares whatever session bus the outer environment provides. Each test that needs a bus should get its own private session bus. That keeps such tests isolated and lets them run side by side.

Today the test helpers have Child, which starts a process and reads its standard output line by line. readLine gives up once its deadline has passed, so with a time-out of 0 it returns false without looking at the pipe. I want a small PrivateBus helper that starts its own dbus-daemon for its scope and reads the address the daemon prints as its first line. address() stays empty if the daemon does not start. Keeping the daemon in a Child member ties its lifetime to the helper, which beats sharing one global bus across tests.

I am also changing readLine so that 0 means "only what is there now", and noting that in its comment. The Session helper needs to take the bus address into the environment it passes to children. The outer DBUS_SESSION_BUS_ADDRESS must be filtered out so it cannot leak into a session. A test should check that two sessions get different, non-empty addresses, and that a zero time-out still returns a line that is already buffered.